The sound player gives up on the output device far too quickly. When a sound server takes a moment to start taking audio, it can refuse a block or two, and a looping ring then ends as though the device had been unplugged. The player should tolerate that start-up latency and still notice a device that is really gone.

Right now SoundPlayer counts the device as gone once DroppedBlocksToGiveUp blocks have been refused in a row, and that is 2. Each of those blocks has already been through WriteTries attempts spaced WriteRetryMs apart. A sound server that is slow at the start can easily refuse one or two blocks, so a healthy device gets dropped. I am raising the count to 10, which works out to roughly 5 s of steady refusal, well beyond normal latency. The drain check has the same problem, so I am raising DrainGraceMs from 2000 to 5000 to keep the two limits in the same range.

The cost is that a truly missing device is noticed later. An output that never opens still ends the sound at once, because that path does not depend on either count. The combined "gone" test now takes longer than its waits allow, so I am splitting it into separate cases: never opens, stops taking sound while looping, and stops playing during the drain. Each of the latter two gets a longer timeout, probably around 10 s.